When the serial link to the GCU closes or is lost, the live value labels keep showing the last numbers they received. That makes stale readings look current. Once there is no link, the live labels should go back to their inactive text, as they show at start-up.

Today ShowClosedLinkAndRefreshPorts and LinkLost both call ShowLinkState(false) and then reload the COM port list, but nothing touches the live field labels. Whatever the last telemetry line wrote stays on screen after the link is gone. An operator can then read old values as though the unit were still reporting. The fix has to run on both paths, so I call a single helper, ShowLiveNumbersInactive, right after ShowLinkState(false) in each. LinkLost needs the call before its early return for AwaitLostAdapter, because otherwise a lost link whose adapter is still being waited for would keep the stale numbers.

The helper goes through LiveFields and skips any field without a label. It looks up each label's inventory item and shows that caption, which is the same text the window starts with. If an item is missing, it throws a logic_error, because that is an inventory mistake rather than something that happens at run time. Tests should check that after a close and after a loss, every live label shows its inventory caption again.